In the OutputStatistics table of the fit plot, the "Observed" column should be labelled with the dependent variable's label from the data set's metadata whenever one is given. Today it needs a check that it falls back to the variable's name otherwise. Users expect their own descriptive labels to appear in output and plots.

The fit-plot test already checks that OutputStatistics carries the id and regressor columns for each BY group. It says nothing about the label on the "Observed" column. That column is probably built from the dependent variable's name, so a label supplied in the data set's metadata never reaches it. I want the column's label to be the variable's label when there is one, and its name otherwise. That matches how labels should travel from the data set into the output.

The test needs two runs. The first has no metadata, and the label must be "y". For the second, I write a d.meta.json that gives y the label "Remaining mass", clear the JSON stream, and rerun the same BY-group model. The label must then be exactly that string. A small lambda reads the last OutputStatistics table and returns the label of the "Observed" column, or a marker string if the column is missing. Reading the last table checks only the last BY group's table. The code that builds the column still needs a look, to make sure it takes the variable's label from the metadata.